Several converter test suites each carry their own copy of the same setup. Each one points XDG_CONFIG_HOME at a config folder inside a fresh test folder and restores the old value afterwards, and most also repeat a small helper that runs the converter into captured output streams. The copies can drift apart. The suites should share that common setup so each one keeps only what is specific to it.

Today the OutOfMemory fixture saves any existing XDG_CONFIG_HOME in an optional string. In SetUp it sets the variable to Dir/config and creates that directory, and in TearDown it restores or unsets the variable. It also owns its own TTestFolder. The Cli, FailedSave and BadInput fixtures have the same block, and those three also repeat a Run helper that clears Out and Err and calls RunConvert. I am moving all of that into one base fixture, brenlock::test::TConverterTest in tests/app/ConverterFixture.h. I am not adding a free helper function, because the folder, the streams and the saved environment value are per-test state, and member access to Dir, Out and Err keeps the test bodies unchanged. Dir, Out and Err must therefore be visible to subclasses.

OutOfMemory still needs its own hooks. Ordering matters there. SetUp must call the base SetUp first, so the config environment exists before the small and big plot files are written. TearDown must call TArrayBudget::Lift before the base TearDown restores the environment. Fixtures that only need the defaults, Cli and BadInput, can drop their overrides entirely. The existing tests already exercise this, and what they should pin down is that XDG_CONFIG_HOME is restored or unset after each test, exactly as before.